Reading files is done differently everywhere. The registry hive loader opens and stats the file with its own small class. Other readers use ifstream, a separate directory check, or raw open/fstat. Error messages end with the C library's strerror text, attached to Chinese wording, so users get mixed-language messages. Each reader also decides "missing", "is a folder" and "cannot open" by its own rules. I want every file read, including the hive reload, to behave the same way and to report problems in the application's own wording. A missing hive should still be treated quietly as an empty registry.

Today the hive code has a private ReadFile class. It opens the path read-only with O_CLOEXEC, runs fstat, and turns a directory into an EISDIR failure by closing the descriptor and setting errno. HiveFile::reload relies on that errno. When the file is not ok or readAll fails, it saves errno before forget(). If the error is not ENOENT, it builds readError_ from std::strerror. So a missing file is silent, and every other failure is described in whatever language and words the C library uses. The other readers in the project repeat the same open, stat and directory check in their own ways, with ifstream or open/fstat, and some also finish with strerror or ec.message().

The fix is one shared readable-file type, used by every reader, plus a single function that turns an error number into text. I keep ReadFile in this file because holds() and readAll() are hive-specific: one compares piece by piece so a large hive is not held twice, the other reserves room for growth. I only swap its core. It now wraps the shared file and forwards ok(), missing(), problem() and info(). holds() and readAll() take the descriptor from the shared file. Because the wrapper owns the descriptor, ReadFile no longer needs its destructor, its deleted copy operations, fail(), or its own stat buffer. Deleting the copy constructor and assignment is no longer needed, since the member presumably cannot be copied; I should confirm that.

In reload, I stop reading errno to tell the cases apart. "Missing" now comes from the file object's own missing(). The message depends on which step failed. If the open failed, the shared type's problem() says why. If the open succeeded but readAll failed, errno from the read is still the only source, so I pass it through systemErrorText. Both the message and the missing flag must be captured before forget(), as the errno was before, because forget() may change errno. The wording around the message stays the same: "无法读取注册表文件" with the path.

There are edge cases to keep. A directory must still count as a failure and not as missing, so the user still gets an error. The shared type probably refuses directories itself; the regfile reader checks S_ISDIR on info() after a failed open, which suggests info() is filled even then. I still need to confirm this for the directory case. missing() should only be true for a plain nonexistent path; other open failures, such as permission denied, must still produce readError_. After a failed open, readAll is never reached, so its use of descriptor() stays guarded by ok().

Other code changes with this. The hive file drops cstring and fcntl.h and gains the shared type and error-text headers. It still needs cerrno, unistd.h and sys/mman.h for read, lseek and prefaulting. The War3 size check, the regfile reader, the server intro reader, the list-file reader and the wineserver temp-folder lookup all move to the shared type. The folder-creation messages switch from ec.message() to the shared error text, and the lock probe opens without blocking in case someone has put a FIFO there.

Tests should cover four hive cases. A nonexistent hive reloads to an empty registry with no readError_. A directory in its place sets readError_ and keeps the path in the message. An unreadable file, for example one without read permission, sets readError_ with the shared error text and not raw strerror output. A file that grows between fstat and the read is still read completely.